The list-directed reader handles only 4-byte and 8-byte integer items, plus text. Some records carry small fields, such as a birth year, that callers want to read straight into a 16-bit variable. Today they have to read into a wider integer and narrow it by hand, and a value that does not fit goes unnoticed. I want a 2-byte integer item that is read with the same rules as the wider ones: plain digits, signs, and reals cut toward zero. A value outside its range should fail as out of range. Because readers may not expect so narrow a field, the failure message should name the item and give its range.

Right now an integer item is one of two kinds. `assign` computes a `wide` flag from `ItemKind::I8`. The exact-digit path chooses its limit from that flag: 9223372036854775807 or 2147483647, with one more allowed when the value is negative. `real_to_integer` takes the same flag and checks the truncated double against ±2^63 or ±2^31. The fast path, `plain_integer`, handles I8 on its own and turns down any I4 value above 2147483647. The final store is also an if/else on `wide`. Every one of these places assumes there are exactly two widths, so a third kind would add a third branch to each of them.

I'd rather have one fact that drives all of them: how many bits the item has. A small `bits_of(ItemKind)` helper gives 16, 32 or 64. With that, the digit limit becomes `(1 << (bits-1)) - (neg ? 0 : 1)`. The real-number bound becomes ±ldexp(1, bits-1), with the lower end inclusive and the upper end exclusive, the same as the old literals. The fast-path check becomes `acc >> (bits-1) != 0`. For I4 and I8 these come out to exactly the old bounds, so their behaviour should not change. A single `store(it, value)` then writes through an int16_t, int32_t or int64_t pointer. The value has already been range-checked before it gets there, so the narrowing casts are exact. Passing the `Item` itself into `real_to_integer`, instead of a bool, also gives the error path what it needs.

The error path is the part that is new for users. `out_of_range` used to take only the source and a length, and it said "a value outside the range of its integer item". When the item is I2 I want to say more. If the item has a `need` name, the message should name it, and it should always add "(-32768 to 32767)". A 16-bit limit is easy to run into by accident, and the reader should see why the value was rejected. For I4 and I8 the message text stays as it is. The string is built locally and passed as `c_str()` to `value_failure`. I need to check that `value_failure` does not keep the pointer after it returns. It is `[[noreturn]]`, so it probably reports or throws right away, but that still needs a look.

There are some edge cases to get right. A negative limit of 32768 must be accepted, while 32768 without a sign must be rejected. The fast path only sees unsigned digits, so 32767 is stored there and 32768 drops to the general reading, which then fails it. If `m > 19` in `real_to_integer`, the value is still out of range. With I2 in that path, it now reports the narrower message. A quoted value for an I2 item still fails the same way it does for the other integer kinds.

Outside this file, `ItemKind` gets I2, placed first, and a `needed(int16_t&, name)` overload. I should check whether anything depends on the numeric values of the enum, such as a `k % 3` cast. The fuzz harness does depend on them: it needs an i2 array in `Places`, the modulus raised to 4, a 0x5a5a fill, and i2 added to its comparison of two readings. Its I2 case uses "birth year" as the needed name, which exercises the named message.

Tests should pin down storing -32768 and 32767, and failing on 32768 and -32769 through both the digit path and the real path (for example 32767.9 gives 32767, and 32768.0 fails). They should check the exact message with a name and without one, and check that I4 and I8 results and messages are unchanged. They should also show that the fast path and the general path agree on every I2 value near the bounds.